The command-line export can write one JSON document for all files, but that is awkward to feed into line-oriented tools or to process one file at a time. I'd like a JSON Lines output for the command line: one compact JSON object per file, one per line, with the same content each file gets in the JSON export. A file without a result should still get a line holding its path. The format should not appear among the formats offered in the app itself. All existing formats must keep producing exactly the same bytes.

Right now every format overrides `prepare` and builds its whole output in one pass over the records. The CSV, HTML and XML versions each follow a similar pattern: a fixed opening, one block per record, with a separator between blocks in CSV and HTML, and a fixed closing in HTML and XML. The JSON side goes through `exportObject`, which loops over the records, turns each `FileRecord` into an `ExportRecord` (falling back to a bare file name when there is no data), converts it with the file-local `exportRecordObject`, and returns either a single object or a list.

A JSON Lines format needs that per-record conversion on its own, one record at a time. It does not need the wrapping into a list. So I want to pull the loop body of `exportObject` out into a static `exportRecordObject(const FileRecord&, bool skipFilePrivate)`. The fallback for a missing result then lives in one place and both formats use it. That name is currently taken by the local helper that converts an `ExportRecord`, so I'll rename the helper to `exportRecordVariant`.

Rather than give the new format its own `prepare`, I'll split output into `head`, `recordPiece` and `tail` on the base class. The base `prepare` then just joins them: head, each piece in order (giving up with `std::nullopt` if any piece fails), then tail. This makes the shared shape explicit, and it probably lets the command line write records as it goes instead of holding one large buffer. That seems the main point for a line-oriented format. CSV, HTML and XML move onto these hooks. The CSV and HTML pieces each add their own separator only when the index is above 0, so the joined bytes match what `join` produced before. CSV and JSON also report `singleRecordDiffers`, because with exactly one record CSV drops the path line and JSON emits a bare object instead of an array. The default `recordPiece` returns `std::nullopt`, so any format that neither overrides `prepare` nor supplies pieces will fail loudly rather than emit something half-built. I still need to check that text and plist are covered one way or the other.

The "several" flag is `records.size() != 1`. An empty list therefore counts as several, which matches the old CSV check of `size() >= 2` only for sizes 1 and up. With zero records the old CSV code emitted the header plus an empty joined string, and the new code emits just the header, so the bytes are the same. HTML and XML with no records likewise reduce to head plus tail.

For registration, the new format goes into a separate `kCommandLineFormats` array, not `kFormats`. That keeps `identifiers()`, which the app presumably uses to list choices, unchanged. `formatWithIdentifier` searches both arrays, and a new `commandLineIdentifiers()` returns the normal list plus the command-line-only ones. The command-line option parsing and help text probably need to switch to that list, and the new format class itself lives in its own files.

Tests should show that CSV, HTML, XML and JSON output is byte-identical to before for zero, one and several records, including the separators and the single-record CSV and JSON forms. JSON Lines should produce one line per file, including a path-only line for a file with no data. The new identifier should be found by `formatWithIdentifier` and listed by `commandLineIdentifiers()`, but absent from `identifiers()`.